The block-list encoder writes its JSON member names ("lock", "password", "blockList", "blocks" and the rest) as string literals of its own. The Safari extension and the tests that check the published block expect those same names. Members should be named in one shared place, so the agent's publication and its readers cannot drift apart when a name changes.

Right now eachMember visits every BlockInfo member with an inline literal key, and encodeBlockListInfo puts the records under a literal "blocks". The shared defaults keys header already defines these names as kLockMember, kBlocksMember and so on. The relay test uses those constants to hand-build the JSON the agent would publish. If the encoder and that header ever disagree, the extension would read a document whose names don't match. The fix is for the encoder to take its names from the header through a keys alias for shared_defaults. That is better than keeping two copies in sync by hand. Because eachMember drives both encode and decode, one edit covers both directions. The member order stays the same.

The header constants are probably string_views. nlohmann's operator[] may not take a string_view directly, so I wrap kBlocksMember in std::string. The visit calls need to accept whatever type the constants have, and that still needs a check. I'll replace the relay test's hand-built JSON with a poll that reads the agent's real publication through decodeBlockListInfo. The publisher tests pin the exact output text, including key order and "{}" for an unwritable name.